A large answer sent through an answer slot is currently served to any request that reaches the slot path. That includes requests that are not a GET, and on GTK requests from another host of the scheme. Such a request uses up the slot, so the page never gets its answer. Also, when the slots are full, the call should fail cleanly with a rejection the page can see.

Today GtkWin::take_answer takes only a path and passes it to slots_.take. The scheme handler calls it for every slot-path request to the webview, whatever the method or host. The first request to arrive takes the text out, even one whose answer the page can never read. hold_answer returns a bare string, so it has no way to report that the slots are full. The method check could sit in the scheme handler alone. I would rather pass the method into take_answer, down to AnswerSlots::take, so GTK and WebView2 share one rule. The GTK handler still has to check that the URI is on the app's own origin with is_app_page_address. The WebView2 side reads the verb with get_Method.

hold_answer becomes a Result<std::string> and passes on the error from slots_.hold. That means the slots' hold probably needs to change to return a Result. Both message handlers then have to send a rejection carrying the error text instead of a fetch address. WinWin changes in the same way. A null method is treated as an empty string. Tests should pin down three things: a non-GET or foreign-origin request gets a 404 and leaves the slot for the real GET, a second GET gets a 404, and a full slot table rejects the call.